When I mark the three fiducial points on the enlarged beat (PQ, Q start, T end), the window gives me no help. The program can already propose these points from the recording's leads, but nothing of that proposal appears on screen. I want the proposed points drawn dashed over the beat while I click, and a way to accept all of them at once with a single key. A doubtful proposal, or one that could not be made at all, should say why. I also want an optional step, turned on from the Marking menu, for clicking the J point after T end. This should make marking faster and more consistent, and it should never take letters away from typed answers.

Today, wait_mouse_event in the window platform just records a click. It shows "Click in %1" in the status bar with the last line as the question, and it knows nothing about marking. WindowPlatform does not override SurfacePlatform's marking_listener hook, so it learns nothing of the start or end of a fiducial pass and cannot tell the three marking clicks apart from any other click. The plan is for WindowPlatform to also become a MarkingListener. Through fiducial_pass_started and fiducial_pass_ended it learns when a pass is under way. Through j_point_click and j_point_refused it handles the J point. When a pass starts I call propose on the recording's sample matrix, using the three leads from the conditions shifted by lead_channel_offset and the conditions' r_ratio. I then turn the proposal's millisecond offsets from R into beat-window indices around r_peak_index and compose an overlay for the view.

To take the proposal I could have added a separate marking call path. Instead I answer the waiting click with a synthesized MouseEvent: a left-button press at the mark's column, on the zero-line row (150). Doing it this way means the program's own click handling runs unchanged and marks the point exactly as a real click would. take_proposal stores the event in injected_, stops input on the view and quits the loop. It also sets taking_, so the remaining clicks of the pass are answered at once in wait_mouse_event, without waiting, by the next proposed mark. pass_clicks_ counts the clicks answered, so P works partway through a pass as well, taking the marks from the one currently awaited onward.

There are a few edge cases. P is a plain key, so the action stays disabled except while a point is to be clicked; otherwise it would swallow a letter of a typed answer. For the three points it is enabled only when at least three marks exist, and for the J point only when a J mark exists. A right click on the J point returns nullopt, which leaves J to the proposal. If the wait throws, j_waiting_ has to be reset. A doubtful proposal replaces the status note, so I save the note before the pass and put it back when the pass ends, but only when an offer existed. j_point_refused explains that a J point outside Q start..T end is proposed from the leads instead. The "show the proposed points" toggle has to redraw right away, whether a pass is running or J is awaited.

The status line changes with the context. It can ask for the J point, offer P when the overlay is visible, give the reason no proposal could be made, or fall back to the plain "Click in %1". While J is awaited, the line beneath shows an instruction rather than the program's question, because that click answers no question of the program's. The longer waiting text may get cut in the status bar, so that layout probably needs a look.

Other parts have to change too. The header needs the new actions, the pass state and accessors so tests can reach the actions and the offer. The main window needs a marking menu and show_instruction. The view needs set_overlay, overlay and waiting_click. Separately, measured_beats_changed now also pushes the measured leads to the map hook with show_leads, which goes with the map window's new lead-kind choice.

A test should build the demo recording, select the proposal's reference beat and check the J entry. It should confirm that P is disabled before the pass and that four dashed marks appear during it. Then it should press P and check that each point is marked within a sample of its proposed column, and that J is taken the same way. A second check should make sure the waiting label is not cut beside a long data folder.